The "keep going only on perfectly even ground" test is hand-written twice, in PaarsebergenRule2 and FijnwerkRule4, as a min/max loop plus a hard-to-read condition. I want one shared, readable check so both rules stay in step, with no change in behaviour.

Today each rule scans s[0..7] for lo and hi, then turns by 4 when s[8] > lo or s[8] < hi. Since lo ≤ hi, staying on course needs hi ≤ s[8] ≤ lo, which means all nine entries are equal. So the logic is correct, but it takes a moment to see that, and the loop is copied between rules. I'll add a small inline helper, EvenGround, next to the other ring helpers. It is true when the ring has zero spread and s[0] equals the centre. I'll negate its use, so even ground keeps bot.heading and anything else adds 4.

I'm reusing RingSpread rather than a fresh nine-way comparison. That depends on RingSpread being exactly max minus min over the eight ring entries, and I still need to check its definition. In PaarsebergenRule2, h still feeds HeadingMix(h - 2, bot.heading) unchanged. Tests should pin down three cases: a uniform neighbourhood keeps the heading; one differing ring cell gives +4; a differing centre alone gives +4.